The test support code has two overlapping ways of making test bytes and of running a loopback server. The HTTP client send/receive tests use a seeded random-bytes helper and choose the server's IPv4 or IPv6 loopback through a family enum. The transport tests use a separate pattern generator and their own TLS server. The helpers are being merged into one scripted server and one deterministic, seeded byte pattern. These tests should use the merged helpers and name the server's address directly, and every test should check exactly what it checks today.

Today this test file makes these payloads with RandomBytes(n, seed): the 200000-byte upload file, the 70001-byte buffer, the chunked body, the partial body after a 100000-byte Content-Length head, the 32 MiB-plus-12345 upload source, and the 3000- and 7000-byte answers. The IPv6 and bind-address test picks its server with zntest::ServerFamily::kIPv6 or kIPv4 through options.family. Both helpers are going away as the support library is folded into one ScriptedServer. That server now also streams a counted pattern both ways, checked by SHA-256, and listens on an address the options name.

The generator the other tests already lean on is the pattern family: PatternSha256, and PatternStream for the server's stream. I want Pattern(n, seed) as the single way to get test bytes as a string. Then a string a test builds and a digest the server computes come from the same function. I could keep RandomBytes as a thin alias, but then two names would cover one idea, and a later reader could not tell whether the bytes need to be random or only need to be deterministic and not trivially repetitive. None of these tests needs randomness. They need bytes that are the same on each run and that catch a dropped, repeated or reordered byte. A counted, seeded pattern does that, so I rename the calls and keep each size and seed as it is.

The edge cases sit where a test compares two separately generated buffers. In StopOrDeleteInTheMiddleOfATransfer, the file written by the writer is compared against a fresh Pattern(1000, 2). That only holds if Pattern is a pure function of its arguments, which a counted pattern is. The bodies must also not accidentally contain framing bytes a test relies on. The garbage-server test in another file asserts that its Pattern noise has no blank-line terminator, and that assertion guards the assumption there. In this file the bodies are framed by Content-Length or by explicit chunk sizes, so their content does not matter to the parser. The upload test with a source that grows or shrinks uses a size that is not a multiple of the reader's window. Generating that buffer has to stay cheap, which is probably true of a simple counted fill, but it is worth a look.

For the peer-address test I replace the family field with the server's address as a string: "::1" for the IPv6 case and "127.0.0.1" for the bound case. I set options.address from it. The bind, peer and Host-line expectations stay the same: "[::1]" keeps its brackets, and the bound case still expects 127.0.0.2 as the peer and 127.0.0.1 on the Host line. Naming the address is clearer than an enum that only implies one, and it matches what the merged server's options take.

Other changes come with this one. The using-declaration for RandomBytes becomes one for Pattern. The garbage-server and fault-sweep tests get the same rename. The socket tests move from TlsTestServer and its options to ScriptedServer with a Stream step, EveryConnection and WaitEnded, and fill their client bytes with FillPattern. Any remaining callers of RandomBytes or ServerFamily elsewhere still need a look before the old helpers are deleted.

No assertion in this file changes except for one expected value, which is renamed from RandomBytes(1000, 2) to Pattern(1000, 2). The tests themselves pin the behaviour down: uploads byte for byte, chunked answers split everywhere, stream targets that get each byte once after a cut, scripted answers deciding code and target, and the IPv6 and bound peers. They should pass unchanged with the pattern bytes and the address option.